A cache miss in the terminal renderer is slow. Each new combination of character, style, foreground and background is laid out and painted with Qt text drawing. Colourful output or frequent colour changes keep missing the cache, and after the cache fills and is cleared, redraws repeat that work. Text layout should happen once per character per style, so that building a picture in a new colour is cheap.

Right now CellPicture, on a miss, makes a QImage, fills it white for the outline, opens a QPainter, fills the inside with the background and, unless the character is a blank space with no underline, calls drawText in the foreground colour. The costly part is that text layout, and it runs again for every colour pair even though the glyph's shape depends only on the character and the style. So I want to split shape from colour. I'll draw each character once per style, white on black, and keep the red channel as a 0-255 coverage mask. Then a cell picture in any colours is blended from that mask with plain per-channel arithmetic. Because the screen holds only printable ASCII, a flat vector indexed by style set times 128 plus the 7-bit character is enough, with a parallel vector of made flags, and needs no hash.

The cell cache also stops holding QImage and holds fixed arrays of QRgb, so whatever copies cell pictures onto the surface will need a look to read from an array. I'll keep the same text origin and ascent, and the one-pixel white outline still has to be written around the edges. A space without underline gets a mask of all zeros, which blends to plain background. A test should check that the blended pictures match the old painted ones, or come very close, for a few characters, styles and colour pairs. It should also check that coverage 0 and 255 give exactly the background and the foreground.